When a flash fails because of the system rather than the drive, for example a drive that is unplugged or reset, or a timeout, the terminal shows only a bare error number. Users need to see which device failed, a readable cause, and what step the flash had reached.

After the run, FlashFromTerminal checks whether the user refused and then handles interrupts. For a failed outcome the message the user sees carries only the numeric error code. The engine's TargetDrive does keep LastError, and the platform can probably turn that into text. I add one extra line only when the outcome is FailedBeforeCommit or CommitFailed, TargetDrive is non-null and LastError is nonzero. That way failures the drive itself reports, with LastError at zero, stay as they are. The line gives DevicePath(), the cause from platform.ErrorText, and ui.Status() so the user knows how far the flash got.

ErrorText may return an empty string for codes it does not recognise, so in that case I fall back to "error N". I print the line before the interrupt handling, so an interrupted failure still names its cause. Refusals return earlier and never print it. Tests should cover a nonzero LastError with known text, one with unknown text, a LastError of zero, and a null TargetDrive.